Today the view is redrawn on a free-running timer, and the renderer shrinks frames by its own pixel budget. Nothing knows whether the user is actually dragging or whether the last picture is still on screen. The renderer should draw at reduced resolution only while the user is hands-on. It should skip a frame entirely when the view still shows the same picture. The test view must be able to report both conditions.

The renderer is about to take its quality decisions from the view. MTKView gains two virtual queries, each defaulting to false. `userIsInteracting()` says whether a button is held or a gesture is under way. `keepsPresentedPicture()` says whether the drawable still holds the last presented picture at an unchanged size. In encodeFrame the renderer returns before making a command buffer when the action is Reuse, it has its own record that the picture is shown, and the view keeps that picture. So the test double, FakeMTKView, must be able to answer both queries. Otherwise tests can only exercise the defaults and never the skip path or the interactive path. I'll add two booleans, false by default to match the base class, with setters.

There is a subtler issue. encodeFrame now decides from `drawableSize()` first and re-decides only when the pass offers a different width or height. Today setRenderPassSize changes only the pass, so the fake's drawable size and pass size disagree. Every frame would then take the mismatch branch, which is not how a real view behaves. So setRenderPassSize should also set the drawable size to match, converted to double. A test that wants the mismatch can still call setDrawableSize afterwards.

Tests should pin down several things:
- no command buffer when reuse meets a kept picture;
- a full redraw and present when the view does not keep its picture;
- reduced resolution only while interacting;
- re-deciding when the pass size differs from the reported drawable size.